The batch-list test still refers to the application's shared state and platform helpers by their old global names, such as Module1::ficheroentrada, Shell32::ConsoleWindow and Shell32::ChildProcess. The production code is being organised under the zmt namespace, with a frontend layer that uses session state and platform services. The test should follow the same layout as the code it exercises. It should live in the frontend namespace and use the session and platform names, so it keeps compiling and reads like its sibling tests. Its checks should stay exactly as they are.

Right now the batch-list test file sits in the global namespace with an anonymous namespace for its helpers. It reaches the program's shared state through Module1 for the input, output and current file names. It reaches the process and console helpers through Shell32, and the file-dialog request type through a fully qualified zmt::platform path. The file mixes three conventions. The Module1 and Shell32 names no longer match how the project is being arranged, where state belongs to a session namespace and OS-facing pieces to platform, both under zmt.

The need is consistency with that arrangement. The other GUI tests are moving the same way: the FDP form, file dialog, saved model files and console window tests all get wrapped in zmt::frontend and switch to platform::, and the FDP form and saved model files tests to session:: as well. This file has to match so it builds against the renamed symbols and reads like the rest of the suite.

I could keep the file global and write zmt::frontend::session:: and zmt::platform:: everywhere. Or I could add using-declarations at the top, the way the console window test does with ConsoleWindow. Instead I wrap the whole body, anonymous namespace included, in namespace zmt::frontend. Then the short names session:: and platform:: resolve through the enclosing namespaces, and that also lets me shorten zmt::platform::FileDialogRequest::Mode::Open to platform::FileDialogRequest::Mode::Open. That is probably what the other tests do too. It keeps the test reading like the code it exercises, without a pile of using-declarations.

The wrapped namespace has to close before QTEST_MAIN. That macro expands to a main function, which must be at global scope. So I close zmt::frontend first and then pass QTEST_MAIN the qualified class name zmt::frontend::TestBatchList. The generated moc include stays at the end of the file, after main. It is worth checking that moc handles a Q_OBJECT test class inside a nested namespace cleanly. It normally does, and the sibling files depend on that as well. Helpers used here, such as Editor, loadedForm, FileDialogScript, gaussianJob and batchOutputName, need to resolve from inside zmt::frontend. Anything still declared globally would still be found by ordinary lookup, but I will keep an eye on build errors in case a helper was moved too.

The qobject_cast on top-level widgets in the failed-job test now names platform::ConsoleWindow, and the exit test checks platform::ChildProcess::running(). These are the same classes under their new home, so the logic does not change. One window with the title "ZMT_GAUSS - exit status 2" is still expected to remain visible, and no child processes should be left after exit.

No test behaviour should change. The pair-adding test still compares ficheroentrada with the chosen file and ficherosalida with batchOutputName(chosen), and still expects the SCRACH file in CR LF form. The submit test still expects fichero to be "ZMT.dat" and the final entrada and salida to be the g33 job paths. Passing as before is the proof. Nothing new needs asserting, since this only relocates names the test already covers.